A field can only produce its display text for the current row, and it cannot format a value taken from any other row. Code that shows other rows has to copy the field's formatting rules itself, and that copy can drift from what the field really shows. I want any field to render an arbitrary row's value exactly as it would render its own. That means the display format is applied, NULL gives empty text, and the current row has no influence on the result.

Right now TField::DisplayText reads Value() and hands it to the protected FormatDisplay. The base FormatDisplay ignores its argument and returns AsString(), which is the current row's text. This is why the record-text helper in the other file reaches FormatDisplay through a derived-class member-pointer trick. It also special-cases strings and booleans, because for those types the base version would leak the current row. I'll make the value-taking path public as DisplayTextOf, which returns empty for NULL and otherwise calls FormatDisplay. DisplayText then delegates to it. The base FormatDisplay switches to value.toString(). TBooleanField gets its own override returning "True"/"False", so it no longer relies on AsString. After that, RecordDisplayText shrinks to one call and both the trick and the switch go away. Fields with an existing format override, such as currency and dates, probably need no further change, but their overrides are worth a look.

The test moves to the last row first so any leak would show. It checks a string, a currency value ("300,00"), a date ("01.01.2024") and NULL giving empty text. It also covers a boolean field holding true whose DisplayTextOf(false) gives "False" while DisplayText still gives "True".